The unlock-flow tests have grown past what they need to check. The key-entry table has rows that repeat what neighbouring rows already prove. One test drives a fake fprintd daemon over a private system bus. It is skipped unless a special session script is used, and it ties this otherwise platform-neutral test file to the Linux fingerprint backend. I want the file trimmed to a focused set: PIN entry, the fingerprint flow through the in-memory reader, and no D-Bus or Linux-specific pieces. The tray model tests get the same pruning.

Today the file mixes two kinds of test. Most of it drives `UnlockFlow` through the lock stack helpers and an in-memory reader (`m_reader->answer(true)`), so it runs anywhere. One test, `aFingerNotRecognisedThenTheRightOneUnlocksThroughFprintd`, builds a `FakeFprintd`, a real `FprintdAuthenticator` and its own `PINManager`. It feeds verify statuses over the system bus, and it returns early with `QSKIP` when `DBUS_SYSTEM_BUS_ADDRESS` is empty. For that one test the file pulls in `platform/linux/fprintdauthenticator.h`, `standins/fakefprintd.h` and `<optional>`. So a unit test for the overlay logic depends on a platform backend and a bus fixture, and in a plain run it reports a skip instead of checking anything.

I'm removing that test rather than reworking it, because the flow-level parts it covers are already exercised through the in-memory reader. That includes the "Not recognised" caption, the retry, and the unlock firing once. What it adds is the daemon round-trip: whether the device is released after a match, and whether a new attempt started before the previous one is handed back still gets its own verification. Those are properties of the fprintd authenticator, not of `UnlockFlow`. If they still need coverage, it belongs next to the Linux authenticator. I need to check whether such a test already exists before I drop this one. Moving it is the alternative the code suggests, and I will do that if nothing else covers the claim and release sequence.

The `keySequences` table also has rows whose behaviour follows from others. "nothing typed yet" feeds no keys and expects the field hidden with no digits, which is the starting state every row begins from. "escape while hidden stays hidden" sits beside "escape clears and hides". "escape clears the wrong-PIN message" combines the wrong-PIN row with the escape row. "backspace on empty still shows the field" and "return and tab do nothing" are narrow edge probes. I'm keeping these rows: the character-less key, any key revealing the field, mixed digits and letters, backspace removing one digit, escape, a wrong PIN clearing the entry, the fifth digit starting anew, and non-Latin digits. Together they still fix the counting rules and the shown, hidden and wrong transitions.

One thing to watch is that the rows I drop do not carry a behaviour nothing else asserts. The remaining rows no longer check that escape resets the wrong flag, or that return and tab add nothing. I accept that the table then states less. I won't claim those behaviours are covered elsewhere unless I find it.

Beyond the test bodies, the three includes go. The build entry for this test target probably links the fake daemon and the Linux authenticator sources, and that link can likely be dropped if nothing else in the target uses them. I'll check the build file. The preceding fingerprint test still ends by comparing `unlocked.count()` to 1, so its tail is unchanged.

The tray model tests get the same trim. That covers the all-states sections test, the 30-minute keep-awake row, and the lock-now hint test. Once everything is trimmed, the suite should build without the Linux fingerprint headers and run with no skips in a normal environment. All remaining rows should pass unchanged.